Sampling from a TRandGen is slower than it should be. Each call to GetRandNum draws two uniform numbers per attempt through the platform library's Random(), and every one of those calls stores and reloads the global RandSeed. That overhead outweighs the sampling work itself. Sampling should be faster while the output stays identical. For the same RandSeed it must give the same numbers, and it must leave RandSeed as Random() would, so seeded runs and existing tests keep reproducing.

GetRandNum loops up to kMaxAttempts times. In each attempt it calls Random() once to get the candidate t, then calls it again for the acceptance test against the linearly interpolated table value p[k] + f*(p[k+1]-p[k]). Every Random() call goes into the platform library and does a store and reload of RandSeed. In a loop this tight, that round trip is the dominant cost. I plan to do the runtime's generator step inline instead. The seed goes into a local uint32_t at the start. Each draw steps it with seed*0x08088405 + 1 and scales it by 2^-32 into [0,1). The seed is written back to RandSeed once, after the loop. I considered a faster or different PRNG, but that would change the output and break anything seeded through RandSeed.

Exact equivalence is the whole point, so several things need care. The wraparound of uint32_t arithmetic has to match the runtime's 32-bit seed. The scaling has to stay in [0,1), so both the cell index k and the comment's claim that "u < 1" still hold. The write-back has to happen on every path out of the loop, whether it breaks early or runs out of attempts. The existing test already sets RandSeed = 31 and checks specific results, which probably pins the sequence. I'll add a note there. A test should also check that RandSeed after a call matches what the same number of Random() calls would leave.